The engine's accessors are being consolidated into one services bundle, so the old per-service getters such as GetStage, GetModeSwitches, GetScenarios, GetSaveData and GetDebuggerText are going away. This benchmark for missing and found pictures still calls GetStage on the engine, so it will stop building. It needs to reach the stage the new way and keep measuring exactly what it measures now.

Today this benchmark asks the engine for its stage in three places. The setup in CGame's boot routine checks that a stage exists, that it has a renderer, and that Boot succeeds. The missing-picture benchmark takes the stage's image loaders to build the MissingImageNote text. The hit-or-miss benchmark holds a reference to the stage's surface manager. All three go through GetStage, which the engine no longer offers in that form. The stage now sits as a `stage` member of what GetServices returns. Benchmarks elsewhere are moving to `GetServices().stage` in the same way.

I will swap each call for `engine->GetServices().stage` and nothing else. Adding a local helper to hide the longer path would drift from the sibling benchmarks, so I won't. The null check on the stage before HasRenderer has to stay, because a headless build may come without one. The dereference in the hit-or-miss case still assumes setup has passed. The longer call to MissingImageNote needs rewrapping to fit the line width. Success is that it compiles, with the same skip and error paths and the same timings in shape.